A whole-file scan, such as a CSV export, measures every text field of every record and runs every text through the CSV field check one byte at a time. This makes scans slower than they need to be. Text measurement and the CSV check should be faster. Results must stay byte-for-byte the same, for every field width and at every position of the terminator or special byte.

Today GetFieldText, CNamedRecord::IsValid and the address conversion each call memchr to find a field's terminator. AppendCsvTextField ORs the table entry of every byte. Fields are short, so memchr's setup probably costs more than the work itself. I want one inline length helper next to GetFieldText in the header, so that all callers share it and the compiler can inline it. It reads eight bytes at a time with memcpy and uses the classic has-zero-byte trick. Only the lowest marked byte can be trusted, so I take countr_zero and divide by 8. That needs little-endian byte order, so it sits behind `if constexpr` on std::endian, and the byte loop handles the tail and other byte orders. For the CSV side, a word of printable ASCII with no ';' or '"' asks nothing and gets skipped. Such a check may say no for plain bytes, but it must never say yes for other bytes. The tail can reuse the last eight bytes, overlapping ones already seen, because asking twice changes nothing.

The tests should pin the zero at every position for widths around 8. Bytes 0x01 and 0x80 must sit around it, plus a second zero right after it, to catch false marks. For the CSV check, each asking byte goes at every place on lengths 1 to 40. Its neighbours 0x7E, space, ':' and '!' must come out unchanged.